The fault-injection sweep over the real-stack session plans far too many faults. That session pushes a large sysex dump through the whole stack, and each byte costs thousands of calls. Almost all of those are the same paths the examples session already sweeps, so the sweep does a lot of repeated work and takes too long. The real-stack session should be sampled more thinly. Its base run should also print how many calls it makes to each operation, so the sweep's size can be seen and checked.

Plan currently walks each operation in the lists it is given and looks up its call count in the base report's counts. For each one it schedules a fault at every call number up to options.bound, then every options.stride-th call after that, then the last call. The same bound and stride apply to every session kind. In the real-stack session the per-byte calls for the sysex dump drive the count of some operations very high, so the number of planned faults grows with the dump size. Those calls go through paths the examples session already covers. The parts that belong only to the real-stack session, such as pieces, clocks and blocks, take few calls.

The fix I want is to give Plan the SessionKind. For RealStack I cap bound at 16 and raise stride to at least 97 with std::max, so a user's larger stride still applies. I'd rather do this than change the global Options defaults, because the examples session should keep its dense sampling. It is also simpler than listing which operations to thin out. The rule that always keeps n == calls stays, so each operation's final call is still faulted. An operation with few calls still gets every call faulted up to the cap of 16.

The scripted sysex also shrinks from 2,500 to 2,100 data bytes, which fewer clock Expects match. That still gives two blocks out, so the block path is still exercised. To make the effect visible, the base printout now lists each operation's non-zero call count next to the received messages. A test should check two things: a RealStack plan keeps the first 16 calls, then every 97th, then the last; and the examples plan is unchanged.